When a second copy of the Quorvale editor is started in a folder where one is already running, both share the same temp working files. The second copy can then clear or overwrite the project the first one is editing. The second copy should recognise the running editor, say which process it is, end without touching that folder's files, and let the user switch to the running editor instead.

Today InitProjectState resets the state, takes the current folder as the program folder and creates the temp folder if it is missing. It returns false only when that folder cannot be created. Nothing stops a second editor in the same folder from resetting or writing the working files, such as ~Reach.tmp, while another editor holds them. I want InitProjectState to also claim those files for this process. If another live editor already holds them, it should return false without touching the folder and report that editor through an optional QString out-parameter, as "process 1234". Defaulting that parameter to nullptr keeps existing callers working.

Form_Load has to tell the two failures apart. If otherEditor is non-empty, it shows an "already running" message naming the process and TempDir and unloads. Otherwise it keeps the existing "could not be created" message. Two edge cases matter. A lock left behind by a killed editor must not block a new start. An empty lock needs care: one left long ago by a crash or power cut can be taken, but one an editor is writing right now must not be. Tests should cover a live second process, a killed one, empty locks of different ages, and that moving to another folder gives the lock up.